Reading an input file has no upper bound today. A huge file, or one that never ends such as a special system file, is read until memory runs out. Such files should be refused early, with a clear "file too large" message that names the file.

On POSIX, readWholeFile stats the descriptor, records the identity and hands off to files::readToEnd. That function keeps doubling its buffer until a read returns zero, and all it can tell the caller is success or failure. A file that keeps growing, or a file like /proc/self/pagemap that never stops yielding bytes, keeps the buffer growing with no ceiling. A bool cannot separate "too large" from "read failed", so readToEnd has to return a three-way result: Whole, Failed or TooLarge. readToEnd should refuse when sizeHint already exceeds maximumInputBytes. It should also stop once the filled count passes that limit, capping each resize at the limit plus one block so that reads stay whole blocks.

Here, TooLarge becomes a thrown FileTooLarge carrying the path, and true is returned only for Whole. Callers that handle false as a missing or unreadable file therefore never mistake an oversized file for one. The Windows side needs the same mapping, done after CloseHandle. The top-level failure report has to catch FileTooLarge and print the message with the path. Tests should cover a file just over the limit, one at or under it, and a stream that never ends, and check that the error line names the file.